Checking whether any deadline in an open archive is imminent reads every record one after another until it finds one. On a long archive with nothing imminent, or with the only imminent deadline near the end, this takes noticeably long. The check should read long archives in parts side by side, still stop as soon as any imminent deadline turns up, and report its result the same way.

Today scanImminent calls forEachRecordBytes over the whole archive. For each record it runs checkImminent on the date and warning fields, sets scan.found on a Yes, and returns !scan.found so the walk stops. An ArchiveError is caught and only clears scan.complete. The cost is one long sequential pass. I want to split the archive's record count into parts with scanParts and run them through runParts, each part walking its own range with forEachRecordBytesIn. runParts hands back the first failure as an exception pointer, and I rethrow it inside the existing try. That keeps the ArchiveError path ending in complete = false, while any other exception still propagates. This reuses a split-and-run approach rather than hand-rolling threads here.

Because several parts now write and read the flag at once, it must be a std::atomic<bool>. Each part checks it with a relaxed load after every record, so every part stops once any part has set it. Only the boolean matters, so relaxed ordering is enough. A new edge case appears: one part can find an imminent deadline while another part's read fails. An imminent deadline anywhere is the whole answer, so I copy the flag into scan.found after the try/catch and force complete to true when it is set. The header comment needs the same wording. Tests should cover four cases: an imminent deadline only in the last part is found; no imminent deadline gives found false and complete true; a read failure with nothing found gives complete false; and a failure alongside a found deadline reports both found and complete.